The rule for which parameter kinds count as elementary, meaning only a type code and a value, is written out twice: once in the JSON builder and once in the simple-parameter class. If one copy changes and the other does not, the two would disagree about which types they handle. The rule should live in one place, next to the type table.

Two copies of one switch exist today. The builder's `IsElementary(KorParamKind)` lists KPK_BOOL, KPK_SIGNED, KPK_UNSIGNED, KPK_BITS, KPK_TIME, KPK_REAL and KPK_STRING, and `ElementaryType(int code)` in the other file repeats the same seven kinds. A new kind added to the type table would have to be added to both copies by hand. The header already holds predicates over `KorParamTypeInfo`, such as `KorParamIsInteger`, so I'll put an inline `KorParamIsElementary(const KorParamTypeInfo&)` there, in the same style. It takes the row rather than the kind, to match its neighbours.

Both callers then use it. The builder checks `row && KorParamIsElementary(*row)`. `ElementaryType` becomes a single line that keeps its null check before dereferencing, so an out-of-range code still returns nullptr. Behaviour should not change. A test should confirm that each code's elementary status is the same before and after, including that invalid codes give null.